The basket sheet's member list only treats the installation as the federation when its club code is exactly "38000". A federation installation whose code is stored as "038000" or with surrounding spaces gets only one club's members instead of all clubs. Recognise every stored form of the federation code, as elsewhere in the program.

In SociosConEntradas, the query that lists members with entries for a date and release point filters with "(? = '38000' OR pc.Club = ?)". It binds the club code c twice, so SQLite compares the raw text with the literal '38000'. A code stored with a leading zero, padded, or with whitespace fails that comparison. The query then falls back to pc.Club = c, which matches no club or the wrong one, and the federation's sheet comes out nearly empty.

Other places (the menu visibility, the web upload signature, the import checks) are moving to a shared esClubFederacion from app/comun/Constantes.h. So I decide the question in C++ and bind a boolean in place of the first c, keeping "? OR pc.Club = ?". I don't want to try normalising the code in SQL, which would just be a second rule that could drift from the shared one. The test for the helper already covers the accepted and rejected forms. Here it's worth a check that a "038000" installation lists the members of every club.